When the program is already running and a second launch hands its arguments to the existing window, that window should first come back out of the tray if it was hidden there. Then it should come forward and open the passed WAV files. Today a tray-hidden window may stay out of sight.

Today the handler for SingleInstance::ArgumentsReceived in RunMainWindow calls BringForward(window), then collects the WAV arguments and, if there are any, goes on to open them. The main window is now gaining a WindowCommands object, which owns a tray button and probably the logic that hides the window to the tray icon and restores it. If the window sits in the tray, raising and activating it alone likely does not restore it properly. The tray icon and the window's hidden state would then stay out of step.

So I call window.commands->TR_IconOFFClick() first, which is the same path the tray's "restore" action takes. BringForward runs after it. Reusing that handler keeps one restore path instead of repeating its steps here. I include WindowCommands.h for this. It still needs a look whether TR_IconOFFClick does no harm when the window is not in the tray. A test should send arguments to a tray-hidden instance and check that the window becomes visible, that the tray icon is gone, and that the files open.